The command-line tool has no way to get a concordance the way the Concordance tab shows it: filtered, sorted and saved as text or HTML pages. Users need a `conc` command for this. Its `--filter` expressions should behave like search queries, including "@" lemma and "#" category rules.

Right now TSearchSession::Run decides inline which tables a smart query needs. When QueryTablesNeeded asks for a lemma list, it builds a TMyLemma and hands it to smartInput_. When a "#" appears without a category list, it throws "Please select a POS Category list first!". A conc filter expression goes through the same smart input, so it has the same needs, but that logic is only reachable from inside Run. I pull it into a private CheckQueryTables and expose two public methods: EmbeddedLemma, which loads the built-in list only if lemma_ is still empty, and Translate, which checks the tables first and then calls smartInput_->Translate. The guard in EmbeddedLemma matters. A filter applied after a search that already loaded a lemma list must not replace lemma_ and leave the old list dangling.

Tests should pin down conc's outputs. A run with --sort must come out in R1 order. The --filter kept and --exclude counts must add up to the unfiltered count. The --save file needs CR LF lines, and the --html page and --paragraph output must be right. Error cases need fixed messages and statuses.